When the clerk types an odometer reading with grouping commas, such as 12,000 and 12,150, the rental is quietly charged as if no miles were driven. Each reading is read only up to the comma. Any reading that is not a plain number should be refused instead. The refusal should quote what was typed, name which reading it is, show an example, and put focus on that field. Blank readings should still count as 0. Days typed with a comma for the decimal point should get a hint that shows the correct form.

Today a reading like "12,000" is read up to the comma. The existing data row "grouped readings stop at the comma" locks this in. With "12,000" and "12,150", both readings become 12, so the mileage is 0 and the total is 39 for one day. Nothing tells the clerk. That is the worst kind of failure for an invoice, because it looks like a valid result. Days already go the other way: ",5" is refused with the generic notNumber text. So the readings are the odd ones out.

I want a reading that is not a plain number to become a failure of its own kind. It should go through the same failure path as the days, with a message and a field to focus. I do not want to guess at grouping separators and accept "12,000" as twelve thousand. Which character groups digits depends on the desktop, and a wrong guess would again give a plausible but wrong bill. The message names the reading as "beginning" or "ending". It quotes what was typed, tells the clerk to use digits only, and gives 12000 as an example. Blanks still count as 0: "  " and "\t" for two days should give 78 with no mileage. So the success row that documented the comma behaviour becomes a blank-readings row, and the grouped case moves to the failure table with focus on txtOdometerStart.

Quoting typed text inside a sentence has display risks. The text could hold direction-override characters that reorder the rest of the sentence. It could also be an enormous paste. So the quoted part is wrapped in U+2066…U+2069 isolates. The typed text's own direction controls are dropped, and it is cut to 40 characters plus an ellipsis without splitting a surrogate pair. The message-formatting tests elsewhere cover that trimming. This window test only needs the exact wrapper around short inputs, so I build the expected text with a small lambda taking the field word and the typed text.

Order matters when several fields are bad. Days are checked first. With "x", "abc" and "$12", the message should be the days one and focus should go to txtDaysRented, not to a reading. Failures in the ending reading must focus txtOdometerEnd, so the test needs that name too. The overflow rows such as "1e400" keep their existing readingsTooLarge outcome, so a reading with an exponent still counts as a number. I should check that the new plain-number check does not start refusing those. For days, ",5" now gets the notNumber text followed by " For two and a half days type 2.5.". That hint should follow the desktop's decimal separator, which another test covers. Here the test locale uses a point.

The quoted text could contain markup, and a QMessageBox in AutoText mode would render "<b>12</b>" as bold. I will set the clerk's message box to plain text. The test must use a real frmIndividualRecord with its own box, not the fixture's collector. A QTimer polls every 10 ms for QApplication::activeModalWidget(). When it finds a QMessageBox, it records the box's text and textFormat and accepts it, so the modal click returns. The test then checks that a box appeared, that its format is Qt::PlainText, and that the text contains the literal markup inside the isolates.

The data rows should pin these cases: grouped readings, a reading with no digits, trailing letters on the ending reading, and days refused before readings. Each row checks both the message and the field that receives focus, and the existing test also checks that the field's whole text is selected.